OmxGetUserGroups sizes its group id list from getgrouplist's answer. Where size_t has 32 bits, a very large count makes the byte count wrap round to a small block, which the list is then filled past. Such counts should be reported as out of memory.

Today OmxGetUserGroups takes the count from the sizing query and only checks that it is non-negative and below INT_MAX. It then allocates (needed + 1) * sizeof *ids bytes. When size_t is 32 bits, INT_MAX times a four-byte gid_t does not fit, so the product wraps. For example, 2^30 entries need 2^32 bytes, which wraps to something tiny. OmxMemAlloc then succeeds, and the fill call writes far past the block. I add a bound so that needed stays below SIZE_MAX / sizeof *ids before multiplying. That keeps needed + 1 entries within SIZE_MAX bytes. I reuse the existing ids == NULL branch so the caller gets the same out-of-memory report with the entry count, rather than a new message. I also pull in stdint.h for SIZE_MAX.

To test this, the fake getgrouplist needs a way to claim a huge count from the sizing query. The fake OmxMemAlloc should refuse blocks of a gigabyte or more, as a small heap would. Then a claimed count of 1 << 30 must produce the out-of-memory message for 1073741824 entries on every platform, whether or not the wrap is possible there.